The window's menu offers Add copy image, Add mirror image, Remove some cells, Kago like, Flip face and Subdivide 2 to 6, but choosing them does nothing. They should each reshape the surface, keeping undo history, component labels and the picked vertex consistent.

The frame's declarations currently stop at OnAddNewCell, OnPasteAll and isPasteVertices, so the command ids for these whole-surface operations have no handlers. The construction routines for copying, removing and subdividing are probably already available. What is missing is the window glue that calls them, then relabels, recentres and repaints. I'll declare one handler per command, plus a single OnSubdiv for the five subdivide ids. That handler is wired with EVT_MENU_RANGE and derives the division count from the event id rather than using five near-identical handlers. The offset it subtracts depends on how ID_SUBDIV_2 is numbered, so I need to check the command ids.

Each handler has its own rules. Add same and Add mirror append a copy, recentre with offsetpolygon and record no snapshot. Remove only acts on a live picked vertex, probably one that pickedVertex accepts. It saves state, removes the vertex, refills both component tables, turns off NOfaceOfVertex_on and clears g_purtj. Kago and Subdivide save state before checking subdiv_level, so a request that is refused still adds a history entry. Flip reverses faces and records nothing. The tests should check vertex, edge and face counts, snapshot counts, relabelling and validateStore. They should also check that undo restores the level-1 surface.